When xps2img converts an XPS page that has content it cannot draw, such as a corrupt image or a damaged font, the page is still written as though nothing went wrong. MuPDF's warnings are thrown away, and libjpeg's warnings go straight to standard error with no link to a page. Users get an image with missing content and no clear word about it. After each page is written, the tool should report on its error output which source and page lost content, and what was lost. That way the user knows which outputs to distrust.

Right now `PageRun::Run` times `Prepare(i)` and pushes a `Job` that holds the index, the prepared page and the time spent. A worker later calls `WritePage` and then `Written(index, worker)`. `Written` clears `busy`, notifies waiters and prints the "第 n/m 页 → file" line. Nothing on this path carries word of what MuPDF skipped. The engine layer silences MuPDF's warning and error callbacks, so that information never reaches the run.

The engine now collects warnings per page through a thread-local `PageLosses*` that a `PageScope` installs. So the run has to own a `PageLosses` for each job and pass it in twice. It goes into `document_.Prepare`, which loads the page on the producer thread, and into `WritePage`, which renders on a worker thread. A thread-local sink fits because MuPDF's callbacks have no per-call user data tied to a page. I put the losses in the `Job` itself rather than in a shared map under `mutex_`. The job already travels from producer to worker and no one else touches it, so no extra locking is needed. That means `Job` gets a `losses` field, which I fill in place: build the job first, then call `Prepare(i, job.losses)`, then set `spent`. The timing still measures only preparation.

Reporting belongs in `Written`, after the success line. It is the one point where the page is known to have been written and not given up; the early `givenUp` return already covers that. Failed pages take the `Failed` path, and their losses are not reported. That seems right, since the failure reason is the important message there. The message quotes `options_.source`, names the page, and joins the losses with "；". It goes out through `platform::PrintError` with the "xps2img: " prefix. When there are no losses, nothing extra is printed.

The engine tests now pass `nullptr` for losses, which checks that the null sink still works. A test should convert a fixture whose page holds a corrupt JPEG or a bad resource. It should check that the page is still written and that one error line names the source and page number. It should also check that a clean page prints no such line, and that losses from preparation and from rendering both land in the same message.